Operator matching in the calculator's tokenizer costs more than it should. Each time the tokenizer looks for a binary or postfix operator, it scans the whole table of written operator forms, checking each form's first character against the input, even though only the few forms that start with that character can match. Expressions are tokenized often, and the other evaluator hot paths are being tightened too. So matching should cost a direct lookup by the input's first byte and still return exactly the same result as now: the longest written form that matches, with its operator code.

Right now kOperatorSpellings is built at compile time. It holds every form from kOpPostIncrement up to kOperatorCount, ordered by length, longest first (3, then 2, then 1). MatchOperator walks the entire array and returns the first entry whose first byte equals rest[0] and that rest starts with. Because of the ordering, the first hit is the longest. That is correct, but every call pays for the whole table, and the first-byte test is only a filter done inside the loop.

I want to index the table instead. I'll keep the rule that the first match is the longest, but sort the array first by first byte, and by length descending within each byte. A second compile-time table of 257 uint8_t entries then records where each byte's group starts. Entry 256 is the end sentinel, so a group always ends where the next byte's group starts. MatchOperator then loops only over that range, and checks just starts_with, since every form in the group already shares the first byte. I considered a switch or a map keyed by character, but a start-offset table fits how the array is already generated in constexpr, and it needs no allocation. uint8_t offsets are enough as long as the spelling count is under 256; I'll give kOperatorCount - kOpPostIncrement a name, kSpellingCount, so both builders use it.

For edge cases: the bytes come from char, so I cast to unsigned char both when building the tables and when indexing. Otherwise a high-bit byte would index out of bounds. Bytes that no form starts with get an empty group (start equals end). An empty rest still returns nullopt before any indexing. The builder loops over first bytes 0–255 and, inside that, lengths 3 down to 1. Any form outside those ranges would be silently left out. I add a static_assert that the sentinel equals kSpellingCount, so a lost or misgrouped form fails the build. Forms longer than 3 would still break things, as they could before, so that assumption stays.

Nothing outside this function should need changes: it has the same signature and the same result. A test should cover cases where a short form is a prefix of a longer one, so that the longer form wins, as well as the single-character fallbacks, a byte that starts no operator, and a high-bit byte, which must return nullopt without reading outside the table.